A shop that keeps its data on a bigger disk may make the program's maps folder a link to that disk's "MAPPE_CILINDRATE". Today a maps backup to that disk, whole or of only some maps, is written onto the working maps themselves. It deletes the maps not chosen and reports them as backed up. A restore from that disk takes the working maps for a backup's. The program should refuse every such backup or restore with its usual "program folder" message and leave every map untouched, however the path to the program's own folders is written.

Today ReachesProgramFolder only asks whether the chosen folder, or its BackupSubfolder, lies under the program folder by path text, through DentroCartella. A medium whose "MAPPE_CILINDRATE" is the target of the program's own maps-folder link is reached by a path that shares nothing with the program's path, so the check passes. The maps window then treats the working maps as its backup folder. The same gap exists for a second mount of the program folder, or a name in another letter case on a disk that ignores case.

The fix compares folders by identity rather than by path text. I collect the identities of the program folder and every folder under it, following links among them, with FolderTree. Then I ask with LiesInAny whether the chosen folder or its backup subfolder is one of them or lies inside one. Resolving only the chosen path would not be enough, because the link lives on the program's side. The check has to stay narrow: the card backup's folder beside the linked maps folder on the same medium, and an unrelated medium, must still be accepted. I need to reword the header comments and the comment in FinestraCopie::CartellaScelta, since "resolves to the program folder" no longer describes the rule.

The window-level test links the program's MAPPE_CILINDRATE to a medium holding maps A, B and C. A direct SalvoMappe of only B must fail. Then CopieMappe runs in each mode, SalvatPM, SalvatM, RipriPM and RipriM, with the destination box or the tree set to the medium, and B chosen where there is a list. Each run must show exactly the CARTELLA_PROGRAMMA message and leave the report label empty. After every run the test checks that all three maps are still listed and their contents are unchanged.